The clip start and end edits in the main window act on a half-typed time without saying so. If a user types part of a time into Start or End and then tabs away, the edit keeps showing the partial text, but the clip uses something else, or nothing at all. Convert does not point out a start that falls after the end. The chosen clip is also not visible on the track bar. What is wanted: leaving or confirming an edit shows the time that was actually taken, an inverted clip gives a clear error, and the clip range is marked on the track bar.

Today the clip bounds come from two paths. Typing in edtStart or edtEnd restarts tmClip, and ClipTimer stops the timer, calls ApplyClipEdits and repaints ShotView if it succeeds. The other path is SetStart/SetEnd, which take the bound from PositionForBound and write it back formatted with FormatPTS. Nothing forces the edit's text to match the stored PTS after a partial entry. A masked edit showing "7_:__" can mean seventy hours, which gets cut to the video's end, while the user still sees half a time. The form's event filter is getting FocusOut and Return/Enter handling for these edits, because the edit's own signal waits for a full mask. I need a handler it can call.

That handler, EditLeft, does nothing if there is no project or the edit is disabled. Otherwise it runs ClipTimer to apply whatever was typed, then writes back FProj->StartPTS or EndPTS through SetValueNoChange, so no new change event fires. If the bound is AV_NOPTS_VALUE it clears the edit. This is simpler than trying to validate the partial mask myself, because ApplyClipEdits already decides what a text means, and I only reflect its result.

For the track bar I add ShowClipOnTrackBar. It calls TrackBar->SetMarkedRange with StartPTS/Duration and EndPTS/Duration, and with 0,0 when there is no project, the duration is not positive, or IsClipValid fails. This guards the division and hides the marks for an unusable clip. It has to run wherever the bounds change: ClipTimer when edits apply, SetStart and SetEnd. It probably also belongs on project open and close, which still needs a look. I'm including widgets/FlatControls.h here, probably for the track bar's declaration.

Two related gaps. Convert currently only says "Please specify the video clipping time first." when IsClipValid fails, even if the real cause is a start after the end. I add a check before that: when both bounds are set and start > end, show "The start time is after the end time." and focus edtStart. Then PositionForBound: while scrubbing, the player shows a picture with no play thread, so GetLastPTS is unavailable. If IsPlaying, I return FCurPTS before falling back to FCurFrame, so Set Start/End captures what is on screen.

Tests should drive the real window: type a partial start, tab away, and expect the edit to show the taken time formatted to 3 decimals, or empty. Set start after end and expect the new error on Convert with focus on edtStart. Check that the track bar's marked range matches start/duration and end/duration after each kind of edit. Set a bound mid-scrub and check it equals the shown frame's time.